The decoded reading's unit is changing from the meter's table text to a symbol a program looks for: the micro sign instead of Greek mu, and a Latin k instead of capital kappa. The golden-transfer statistics test groups values by the CSV's raw unit text. It needs to expect the same symbols the statistics now use, or the hand-worked figures stop matching.

Today the test reads each golden CSV row, takes the value text after its number, trims it, and uses that as the key for the hand-worked value series. Temperatures are grouped by their own unit text. The statistics under test key their series by the decoded reading's Unit. That field is now UnitSymbol's entry rather than Unit3's. So "µS/cm" arrives with U+00B5 and the kilohm unit arrives with a Latin k. The golden file still carries the meter's texts, with Greek mu (U+03BC) and capital kappa (U+039A). That is probably because the table keeps Unit3's texts. As a result, the test's keys would no longer match the statistics' keys.

The fix is to map those two characters in the test's key after trimming, rather than rewriting the golden file. The file should stay what the meter sends and what the table shows. Blank units still trim to an empty key, and rows with no number are still skipped for values. Temperature keys need no change. The test should still assert that every series equals the one worked out by hand.